In the download destination handler, the callback passed to the save dialog declares a local with the same name as the enclosing function's `download` parameter. That shadowing trips compiler shadow warnings and makes it unclear which object is being cancelled or configured. I want the code to read unambiguously and build cleanly, with behaviour unchanged.

Today `on_decide_destination` shows a save dialog and passes a lambda that captures a retained reference as `owned`. Inside, it pulls the raw pointer into a new local also called `download`, which hides the outer parameter of the same name. The code works because the local refers to the same object, held alive by `owned`. But anyone reading the cancel and `webkit_download_set_destination` calls has to check which `download` is meant, and shadow warnings probably flag it. The fix is to give the inner local its own name, `held`, and use it in the cancel, overwrite and destination calls.

I could instead rename the outer parameter, but that name matches the signal's argument and is used before the dialog opens, so renaming the inner variable touches less. I could also call `owned.get()` at each use, but that repeats itself four times. Nothing else changes, and no new test is needed. The build should simply be free of the shadow warning.